Two test fixtures, the accessibility-tree test and the player end-to-end test, each carry an identical private routine. It copies the program with its data into a folder of the test's own and makes an owner-only runtime folder beside it. The duplicates can drift apart. The setup should live in one shared place used by both tests.

Right now AccessibleTree::SetUp calls its own PrepareProgramFolder. That routine sets dir_ to folder_.path() plus "/prog", copies the program there through CopyProgramWithItsData, creates folder_.path() plus "/run" and restricts that folder to owner read, write and execute. PlayerEndToEnd has a word-for-word copy of the same routine. Its copy also carries the comment explaining the purpose: melody.wav and the single-instance socket belong to that one test. The shared header already holds CopyProgramWithItsData, so the natural home is an inline free function next to it. It takes the root folder and writes the program path into an out-parameter, since both fixtures keep that path in dir_. I'd rather not use a base fixture class, because the two fixtures otherwise share nothing.

One subtlety is that the helper uses ASSERT_* internally, so it has to return void. A fatal failure inside it only returns from the helper, not from SetUp. Each caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops. The old code called PrepareProgramFolder bare, so a failure to create the run folder did not halt SetUp. Wrapping the call fixes that as well. The permissions call stays unchecked, as before. The existing tests, which skip without a display or the needed tools, still exercise the path, and no new test is needed.